In the melody editor, the score and the notes table do not keep each other in view. Scrolling the score sideways should bring the table's top row to the first note at or after the date at the score's left edge, taking the zoom into account. Clicking a note in the table should bring that note into the score's view with some room on either side, and select its degree on the scale. After that, the table should follow the score again. Long melodies are hard to edit while the two views drift apart.

The editor shows a melody twice: as a score in a horizontally scrolling area, and as a table of notes with one row per note. As far as I can tell, nothing ties the two scrolls together, so in a long melody the row being edited and the spot on the score are unrelated. I want the score to lead: its horizontal scroll value is the score's `debutDate`, and the date at the left edge is that value times the zoom divided by 160 pixels per beat. The table then scrolls so that its top row is the first note whose date is at or after that edge. Where the table cannot scroll that far, its scroll bar stops at its maximum.

The reverse link is a click on a table row. It scrolls the score so the note's x position, which is its date times 160 divided by the zoom, sits at least 100 pixels inside both edges of the viewport. It also sets the scale's `degreSel` to the note's degree. The risk is a feedback loop. Moving the score moves the table, and that must not move the score back or undo the click. So the table-to-score direction should act only on the click, not on the table's scroll signal. Once the score has moved, the table realigns to the new left edge, and that is what the test checks.

The test builds 40 notes on whole beats with degrees cycling through 20, so the score is 40 × 160 pixels wide at zoom 1. It checks exact boundaries: 800 pixels lands on row 5 because "at or after" is inclusive, and 799 also on row 5, while 810 moves to row 6. Zoom 2 doubles the date, and 1960 pixels gives 24.5 beats, so row 25. Returning to 0 gives row 0. For the click it checks the 100-pixel margin, then recomputes the expected top row from the resulting scroll value, clamped to the table's maximum, and checks degree 10.